A CMYK picture with no usable colour profile can come out in slightly different colours depending on how it was decoded. When the TIFF row converter mixes the inks itself, it rounds each channel. When the inks are kept for a profile that then turns out empty or unusable, the colour conversion mixes them again but truncates. The same file should give the same pixels whichever way it goes, so there should be one definition of plain ink mixing shared by both. While I am in there, the per-pixel conversion loop in `ColourConversion::apply` has grown tangled and should be easier to follow.

Today two places turn inks into colours without a profile. In the colour conversion, `mixInksPlainly` reads each pixel's four bytes and builds `qRgb(mixed(s[0], s[3]), …)`. Here the bytes are already the inverted inks, so each one measures how much paper shows through. The local `mixed` computes `paper * black / 255` and truncates; its comment even says this is how CMYK pictures without a profile "have always been mixed". In `TiffRowConverter::convert`, the CMYK path without alpha and without kept inks has its own formula. It takes `255 - s[3]` as the white and feeds each inverted ink through a rounded `mul255`. The two can differ by one level in a channel, so the output depends on whether the inks were kept for a profile that later proved unusable.

I want a single function for plain mixing in the colour module. It takes the four "paper" values, one per ink with black last, and returns an opaque colour. Both callers will use it. `mixInksPlainly` passes `s[0..3]` directly. The row converter passes `255u - s[i]`, because its samples are the raw inks rather than inverted ones. The rounded `mul255` moves into a shared raster header, so the row converter still has it for its alpha paths and plain mixing can use the same arithmetic. Picking the rounding once, in that header, settles the disagreement. The header comments of `apply` and of the row converter should point to it, so readers know what "mixed plainly" means.

The loop at the end of `apply` tests layout and transform kind inside every row. The premultiplied branch also duplicates the shaper/lcms2/grey choice that the opaque branch makes. I'd rather the transform own its conversion. `Transform::convert(image, layout)` dispatches once per image. `mapColours` picks shaper, handle or grey for one row in place. `mapInks` uses the ink grid, or lcms2 and then forces alpha to opaque. `convertPremultiplied` unpremultiplies into a scratch row, maps it in place, and premultiplies back. That leaves `apply` with only the early exits and one call. The old premultiplied lcms2 path went from the scratch row into the image row. Going in place on the scratch row instead relies on lcms2 leaving the fourth byte untouched, which the opaque path already assumes.

Edge cases need care. In the inks layout the old loop tried the shaper first and fell back to grey. The new `mapInks` knows only the grid and the handle. I need to confirm that `transformFor` never builds an inks transform with a shaper, or with neither a grid nor a handle. Otherwise lcms2 would get a null handle. The format guard moves ahead of the layout choice and names the three formats decoders produce. It should reject exactly what the old `Opaque && != RGB32` test rejected. The profile is still taken out of the picture before that return, as before.

The row converter's `Alpha` enum is also becoming a shared `TiffAlpha`, and the TIFF reading is being split up. Those changes are separate, but the converter's CMYK path must switch to the shared mixing function at the same time, so the two paths agree from the start.

Tests should decode the same profile-less CMYK samples both ways: through the row converter, and as kept inks passed to `apply` with an empty profile. The pixels should match exactly, including mid-range values where truncation and rounding used to split, and the extremes of white paper and full black. Existing conversion results for opaque, premultiplied and ink images with real profiles should not change. An image in some other format should come back untouched, with its profile emptied.